Several database test fixtures each keep their own copy of a small helper that asks the outside sqlite3 client a question about a file and trims the trailing line breaks. The tests also repeat the same three or four calls every time they point a data control at a file's PersDat table. The copies differ slightly: the base fixture's integrity check also strips carriage returns, while the local copies only strip newlines. I want one shared way to do each of these in the common test base, so the tests read shorter and behave the same everywhere.

Right now ReleaseTest and OwnLocksTest each declare a protected `outside(file, sql)`. It runs `sqlite3` on the shell-quoted file and statement through `support::run`, then pops trailing '\n' characters. DbTest already has `integrity(file)`, which builds almost the same command with a fixed 'PRAGMA integrity_check' and pops both '\n' and '\r'. So there are three near-identical pieces of code, and two of them ignore carriage returns. That is harmless on most systems but a quiet inconsistency. OwnLocksTest exists only to hold its copy.

The cleanest move is to lift `outside` into DbTest as a const member with the stricter trimming, and express `integrity` through it. Then both subclasses simply drop their copies, and OwnLocksTest becomes an empty subclass of DbTest. Keeping the name `outside` means none of the existing `EXPECT_EQ(outside(...), ...)` calls need to change. The only behavioural shift is that a trailing '\r' is now trimmed in those tests too. That can only make comparisons with plain strings like "Neu" more robust.

The second repetition is the data control setup: `setDatabaseName`, `setRecordSource("PersDat")`, `Refresh()`, with `setReadOnly(true)` added in one OwnLocksTest case. I'll fold that into a static helper on DbTest that takes the control, the file, and a read-only flag defaulting to false. The helper always calls `setReadOnly` with the flag, including false. The call sites that never set it before probably relied on false being the default, so this should not change them, but it is worth a quick check of DataControl. All the places in ReleaseTest (the "verweis.ZDB" control, the left-behind window, the reopened control, the one before `removeDatabaseFile`) and both controls in OwnLocksTest switch to it.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing release and own-lock tests keep passing unchanged in meaning. That covers the outside reads returning "Neu", the integrity checks, the `-wal` file existing after the control opens, and the read-only control still opening without write access.